This file does not match the project's formatting rules, so running the formatter over it produces churn, and the next real edit here will carry unrelated whitespace noise into review. Short functions are expected to sit on one line when they fit. Long boolean expressions should break after the assignment rather than mid-condition. Trailing comments should follow a single space instead of being hand-aligned into a column. Please bring the file in line with the formatter's output with no change in behaviour, so that later changes to the escaping logic stay readable in review.

The helpers here, IsHexDigit and ShownAsIs, decide how many bytes of a string can be printed verbatim. A backslash counts as escaped when it starts a \x followed by two hex digits. Printable ASCII counts as one byte. Well-formed UTF-8 sequences are accepted, except for C1 controls and surrogates. The logic is fine. Only the layout is inconsistent with what the formatter produces. IsHexDigit spans three lines although it fits on one. The looksEscaped condition wraps inside the expression, with a hand-indented continuation under the first operand. Several trailing comments on low, high and the final return are padded with extra spaces to line up in a column.

The cause is probably that this file was written or edited by hand and never run through the formatter. It does not rely on alignment the formatter cannot reproduce. It just was never normalized. So the right move is to take exactly the formatter's output. I could instead tweak the formatter config to allow aligned trailing comments, but that would affect every file in the project for the sake of one, and the aligned comments here are not worth that.

I have to be careful that nothing semantic moves. The reflowed looksEscaped keeps the same operands in the same order. The && chain still short-circuits on the length check before indexing at + 2 and at + 3, so the reads stay in bounds. Every comment keeps its wording: the C1 control note on c2, the surrogate note on ed, and the list of rejected leads. Only the spacing before the // changes. The assignments to low, high and length stay exactly as they are.

Other files may also be off-format, and they need a separate look rather than assumptions. No new test is needed. The existing tests for the escaping behaviour cover the \x lookalike backslash, C1 controls after c2, surrogates after ed, and truncated sequences at the end of the text. Those should pass unchanged, which is the check that this is purely whitespace. A formatter check in CI would keep the file from drifting again.